Loading a star file through the preview dialog in tests takes the same three steps in several suites: queue the file, queue a script that continues past the preview, then call cmdLoad. Tests should do this in one step, optionally inspecting the preview first, so the steps stay in sync.

Today, dialogsClean pushes t.orbis onto platform.files. It then queues a dialog script that records layoutFaults for the dialog and calls cmdGo on it through a static_cast to FrmPreview, and finally calls t.w().cmdLoad(). Another suite does the same thing with continuePreview plus cmdLoad. A third suite defines continuePreview in its own Session, where it clicks the "cmdGo" button. Each copy continues the preview its own way, and this test file has to include FrmPreview.h only to make the cast.

I'll put the sequence in the shared test::Session, probably as loadOrbis(path, look) built on a shared continuePreview, and drop the local continuePreview from the other Session. In this test the three steps become one loadOrbis call, and the lambda now just records the faults, because the helper takes care of continuing. That also removes the FrmPreview include. The look callback has to be optional, since callers like the "rr lyr.txt" load pass nothing. The test should still check that `preview` comes back empty, though that check also passes if the look callback never runs, since `preview` starts empty.